Study List texts are held in memory in the process code page, which can be UTF-8, but they are written to disk exactly as held. Files should store texts in the legacy code page whenever every text fits it, so older programs still read them, and in UTF-8 only when they don't.

Today the Serializer only wraps a FileSink and an owned streambuf. writeString puts the string mark, the length word and the raw bytes, with no conversion at all. Whatever code page the texts happen to be in memory goes straight to disk. Converting inside writeString through some global setting would tie the primitives to the system. I'd rather let the stream carry an optional encoder: a std::function from string_view to string. The code that chooses the file's texts sets it before the body is written, and an empty encoder means no conversion.

writeString then encodes first and hands the result to a new writeBytes. That keeps a way to write exact bytes, which the UTF-8 mark needs because it must not pass through the encoder. The encoder can change a text's length, so the length word has to be taken from the encoded result, not the original. A test should write a non-ASCII text through a converting encoder and check that the stored length and bytes are those of the converted form. A second test should check that a stream without an encoder writes the text unchanged.